When a long copy is cancelled, a large file in progress keeps copying until it ends, which holds up the stop. Also, the image file system's failure reasons are hard-coded Japanese text instead of the program's message catalogue. Both should change: a stop should end a large copy within a moment, and reasons should be translatable messages.

The file system interface now passes a std::stop_token to copyFile, and file failures carry MessageLines instead of plain strings. ImageFileSystem wraps another file system, files_, so its header has to follow both changes. The copyFile override gets the same stop parameter, defaulting to empty. The Opened cache entry keeps a MessageLines reason, filled from ImageError's reason(). imageOf hands that reason back through a MessageLines pointer. If these stayed strings, each message would be flattened back into Japanese text at this layer, and FolderFailure, which already holds MessageLines, would not match.

The copyFile implementation probably passes the token on to files_ when the source is outside an image. For a source inside an image, it probably needs its own stop check in the read loop, and that still needs a look. Callers of imageOf that pass a std::string* must change too. Tests should check two things. First, a stop during a large copy throws CopyStopped and leaves nothing at the target. Second, a broken image reports the image's reason as a message, not as text.